Notes sent in the very first blocks of a new plugin instance are lost. This also happens right after the kernel restarts its program, for example after the arpeggiator is switched on or the voice settings change. A chord played at once on a freshly loaded instance makes no sound. Notes should wait until the kernel can play them and then sound in order, so no note is ever dropped.

Today FillKernelEventList moves waiting events from the pending FIFO into the kernel's event list whenever there is room. It does not check whether the kernel is ready. While the kernel's program slot is still loading, or is stopping and restarting, the kernel discards the notes it receives. They have already left our FIFO, so they are gone. The FIFO already guarantees ordering and that no note is lost, so the fix is to hold the whole queue while the kernel cannot take notes. I add a check that the kernel exists, slot 0 is playing, no load is in progress and no slot stop is pending. If that check fails, the fill step returns early and the events stay queued in order. I prefer this to re-queuing dropped notes, because we cannot reliably tell which notes the kernel discarded. Holding the whole queue also keeps a note-off from overtaking its note-on. The class header comment and the comment on FillKernelEventList need updating to describe the wait.

For the test, the Player helper currently always calls Settle() in its constructor. That hides this case, so I give it a flag to skip settling. The test queues a four-note chord on the unsettled instance and renders 4096 frames in 512-frame blocks. It then checks that exactly those four keys are held by voices and that the later part of the output is audible.